Photos taken in a wide-gamut colour space such as Display P3 look wrong in the editor. The pixel numbers are shown as though they were sRGB, so the colours come out washed out or shifted. This happens in the main view, in the list's thumbnails, and after an edit such as a rotation. When such a photo is edited and saved, it must keep its own pixel values and its embedded colour profile, so that other programs still show it correctly. The screen and the thumbnails should show the colours the profile says are meant.

Today the image widget stores the loaded picture's metadata segments and nothing more. When it paints, it converts the picture to RGB32 and draws it as is, so an embedded ICC profile does not affect what the user sees. The thumbnail builder takes only the pixels, the original size, the height and the frame settings. A thumbnail written for the list therefore holds the raw P3 numbers and no profile. Anything that reads it afterwards takes those numbers as sRGB. The effects form's working copy also drops the metadata, so after an effect the profile is probably lost from what gets saved.

The fix belongs at display time, not in the stored pixels. Converting the picture to sRGB on load looks tempting, because the codec layer could do it once. But then every save would write converted pixels and have to drop or replace the profile, and a rotation of a P3 photo would quietly turn into an sRGB one. So the widget keeps the file's own numbers and a transform worked out from the metadata. It applies that transform to the display cache, the visible-part cache and the floater as they are painted. Setting new metadata has to clear those caches, because they hold colours converted for the old profile. The thumbnail is different: a list thumbnail carries no profile, so its pixels must be converted to sRGB when it is made. Framed therefore needs the picture's metadata, and RenewWrittenEntry passes the view's metadata along.

To reach the profile I need to put it back together from APP2 chunks that begin with "ICC_PROFILE\0", followed by a chunk number and a total. The edge cases are chunks out of order, a chunk repeated, totals that disagree, a number of zero or above the total, and chunks missing. Any of these but chunks out of order should give an empty profile rather than a wrong one. Segments too short to hold the header have to be skipped without reading past the end.

The test builds a one-colour JPEG and puts P3 APP2 segments into it by hand, splitting them at the usual chunk limit. It computes the expected screen colour separately, using the P3-to-sRGB matrix with clipping, so the check does not reuse the code under test. It then checks four things. The centre of the view matches that colour within a small tolerance. The list thumbnail file, which has no profile, matches too. After a 90-degree rotation the view still matches. After saving, the written JPEG carries byte-identical profile bytes, and its pixel at the rotated position (32, 48) still decodes to the originally stored colour, so nothing converted it. The Metadata include is needed to read the profile back, WorkspaceFiles to find the thumbnail, and QColorSpace to produce the P3 profile.